The search window's results list behaves unlike the program's other choice lists. Its accessibility wiring is a one-off: a global focus watch that has to be torn down by hand before the window is destroyed. The list should act like the shared choice list and keep its spoken hint and first-entry-on-entry behaviour.

Right now the search window builds List1 as a plain QListWidget. It sets the font, colours, eliding and an accessible description by hand. For screen readers it connects to QApplication::focusChanged. When the list gains focus with nothing current, the handler makes row 0 current and then posts a delayed QAccessible Focus event for that child. That connection outlives the SearchWindow part of the object while QWidget's destructor moves focus. So the destructor has to disconnect m_focusWatch first, which is fragile. The shared ChoiceList already names its current entry after the list in focusInEvent, so the cleaner path is to use it for List1.

To do that, ChoiceList needs two options. One makes the first entry current on entry when none is. The other sets a hint that always serves as the description, instead of «нет выбранного элемента». I keep horizontal scrolling as needed so long labels scroll, and the destructor becomes default. A test should check these: focusing an empty list does nothing; focusing a filled list with no current entry makes row 0 current; and the hint stays as the description whether or not an entry is current.